The editor builds and runs single files as if projects did not exist. When the open file belongs to a project, Compile should build the project's main file, and Run should pick the story that build writes and the interpreter for that kind of story. Today neither does. If the build has a concern worth raising first, the user should get a yes/no question and be able to stop. The status bar should also show which library the current game is built on. Then people working on multi-file games get the right build and can see what they are building against.

Today `CTorvaneDoc::OnCompile` calls `RunCompile` with only the source path, a fresh `CProfileStore`, the output sink and the prepare-output lambda. Nothing about the open project reaches it. The run host the document gives to `CRunCommand` has no way to report a project either, so Run works from the file alone. `OnUpdateCmdUI` handles build and run commands but has no notion of a library indicator.

The toolchain side is moving to a build plan. `RunCompile` now takes a pump and a request carrying the project and a confirm callback. It plans with `PlanBuild`, can come back declined when the plan's warning is refused, and reports the main file, the story path and a library description. The run side now wants `Project()` from its host so `CheckStoryFile` and the interpreter choice follow the project. So the document has to supply the project in both places: the run host takes it from `m_build->OpenProject()`, guarding for a null `m_build`, and the compile request takes it from `shell->OpenProject()`. For the confirm callback I pass a lambda that asks with `TorvaneMessageBox(..., MB_YESNO | MB_ICONQUESTION)` and treats `IDYES` as consent. The UI stays in the document, and `RunCompile` stays testable with a fake answer.

For the indicator, the simplest route would be to plan the build on every UI update. But `PlanBuild` reads every included file, and update handlers run often. So I cache the text under a key made of the main file's path and its last-modified time in milliseconds, and only re-plan when that key changes. When the file is a project member (checked with `Contains` on the encoded absolute path), the main file is the project's `mainFile` and the project is passed in. Otherwise the file plans on its own with no project. A compile already knows the library, so after a successful compile I overwrite the cached text directly. That avoids another scan.

Now the edge cases. An unsaved document has no path, so the text is empty and the indicator is disabled. The compile pumps messages, so the document may be gone when it returns. Everything touching members therefore stays inside the `lifetime.IsGone()` check. I only take `run.library` when the compiler is set, there is no refusal and the user did not decline. Otherwise a failed or aborted compile could replace the indicator with a stale or empty value. A library of kind `None` shows as empty rather than as some description.

Beyond this file, the class header needs `LibraryText`, `m_libraryKey` and `m_libraryText`. `Cmd::INDICATOR_LIBRARY` has to exist among the command ids, and the status bar needs a pane bound to it; both still need a look. Here I add the includes for `QDateTime`, `QFile`, `build_plan.h` and `project_file.h`. Tests should pin down that Run uses the story the build writes with its own interpreter, and that another target's story is ignored. They should also check that a project member is judged out of date against every project file, and that a member file compiles the main file. For the document, they should check that the library text is empty for an unsaved file and left unchanged by a declined or refused compile.